The settings dialog reaches the editor by two routes today: through the form-side handlers and through the plain commands' settings request. Only the form-side route runs the chosen user level's preset after OK. The settings request passes no preset. Every route should show one settings dialog that returns the chosen options and task, runs the preset only on OK, and leaves the caller's copies untouched on Cancel.

Right now TEditorOwnDialogs::ProgramSettings takes the options and the task by non-const reference. It runs RunSettingsDialog, assigns the answer back into both with Assign, calls runPreset with options.UserKind, and returns a bool. TDM_Main::SettingsDialog works around this. It builds a SettingsAnswer, copies options and task into it, and calls ProgramSettings with nullptr for runPreset. The comment says the plain command runs the preset itself after OK. TDM_Main also keeps its own acServiceParamExecute and similar handlers beside commands_->Run, so the dialog ends up driven from two places.

I'll make ProgramSettings take const references and return the std::optional<SettingsAnswer> straight from RunSettingsDialog. Callers then adopt the answer themselves instead of having their objects mutated. The preset runs only when the answer exists, using a->Options.UserKind, which is the level picked in the dialog rather than the old one. Cancel returns nullopt, runs no preset and leaves the inputs alone.

The EditorDialogs interface and the TEditorOwnDialogs override have to change together. TDM_Main::SettingsDialog then passes a lambda that maps the level through UserPresetAction and runs it via RunGuarded when the result is non-empty. Once that is in place, RunGuarded can just forward every name to commands_->Run.

The tests should pin down three things. OK returns the edited copies and calls runPreset once with the new level. Cancel returns nullopt and never calls runPreset. A null runPreset is harmless.